When a group's loans are taken back at the desk and a scanned copy is on a single loan, the desk asks whether to take it back and waits for an answer. Meanwhile another workstation may take that copy back and lend it again to someone else. Answering "Ja" must then leave the new loan alone: it must not end it or write a return record for it. The desk should tell the librarian that the copy was taken back and lent anew elsewhere and that nothing was done. Otherwise a different borrower's loan is silently ended.

Today the take-back path in GroupLending works in two steps. CheckReturn looks at the copy's current loan and decides whether to ask a question. After the answer, TakeBack acts on the inventory number alone. Whatever loan sits on that copy when TakeBack runs gets taken back, and that may no longer be the loan the question was about. The window is the modal question itself, so it can stay open for as long as the librarian leaves it there.

My fix is to have CheckReturn report the LendID it examined and to pass that LendID to TakeBack. TakeBack then refuses when the copy's loan is gone or has a different LendID, and it shows a message that tells the two cases apart: taken back elsewhere, or taken back and lent anew. Running the check again after the answer would only shrink the window, not close it. Acting on the inventory number is exactly what causes the fault. Pinning the loan's identity is the only way I can see to make "Ja" mean "this loan". Every caller of CheckReturn and TakeBack has to carry the LendID through, including the dialog and the existing GroupLending tests. A NotLent result should come back with no LendID.

The unit-level cases sit with GroupLending. Here I want a test at the dialog level that goes through the real question. The scripted handler for the VMMessageDlg question checks that its text is kGLSingleReturn. Through a second Database connection it then deletes copy 74's loan and inserts a new one for user 10, and only after that does it press "Ja" (kButton1 + 1). I queue an IDOK for the warning and expect the scan to be cancelled afterwards. This test needs VMMessageDlg's header.

The test should pin down four things. The last platform message is the "zurückgenommen und neu ausgeliehen" text. Copy 74's loan is exactly the one the other workstation wrote, with user 10 and due 28.12.2026. The count in ReturnsTab is unchanged. The original borrower was not user 10, so the check on the loan really shows that it was left untouched and does not just match by chance.